The code that reads a cursor file's hot spot works out the header and first directory-entry fields from hand-computed byte offsets, which is hard to check against the format comment above it. It should read the fields in order, as the format lays them out, and still return the hot spot for valid cursor data and nothing for invalid or short data.

Right now `CursorHotSpot` checks that the buffer holds at least `kHeader + kEntry` bytes. A lambda then pulls little-endian 16-bit words at fixed offsets. It rejects the data unless the reserved word is 0, the type is 2 and the count is non-zero, and then takes x and y from `kHeader + 4` and `kHeader + 6`. The logic is correct, but each offset has to be matched by hand against the comment. I would rather read the fields in sequence with a little-endian `QDataStream`: reserved, type and count, then the four one-byte entry fields (width, height, colours, reserved) as a single `quint32` I skip past, then x and y. A stream status check replaces the explicit size check, because reading past the end sets a non-Ok status. `QtEndian` is then no longer needed and `QDataStream` takes its include.

One difference to be aware of: the stream only needs the 14 bytes up to the end of y, not the full 16-byte entry. So a buffer cut off after the hot spot now gives a result where it used to give nullopt. I think that is acceptable, since the fields we use are all present. Tests should check that a valid cursor header returns the expected point, including coordinates above 255 to confirm little-endian order. They should also check that a non-zero reserved word, a type other than 2, a zero count, and a buffer shorter than the hot-spot fields each return nullopt.